Some one-line helper functions in this test file put the whole body on the same line as the signature. The rest of the code base is moving to one formatting style, and these helpers should be laid out the same way. How the helpers behave must stay exactly as it is.

The color predicates isClear, isRed and isBlue each sit on a single line, with the body inside the braces. They only check channel thresholds: isClear tests that alpha is 0, isRed that red > 0.95, green < 0.05 and alpha > 0.95, and isBlue that blue > 0.95, red < 0.05 and alpha > 0.95. Other files are getting the same treatment. Short function bodies get broken out, and wrapped ternaries and parameter lists get rejoined up to a wider line limit. So this looks like a formatter setting that no longer allows short functions on one line, rather than a taste call made file by file.

I will put each body on its own line and leave every comparison and constant alone, so the predicates give the same results. The change is layout only and adds no behavior, so no new test is needed. The pixel tests that already call these helpers should still pass as they do now.